The tweakable hash routine builds its whole input in a stack array sized by the block count at run time. That is a variable-length array, which standard C++ does not allow, and the size is computed in 32 bits, so a very large count can wrap and yield a buffer too small for the copy. It also makes stack use grow without limit. I want fixed, small stack use for any count up to UINT_MAX, with identical hash output. The common one- and two-block calls must stay as fast as they are now, and `out` must still be allowed to overlap `in`.

Today `SPX_thash` computes `len = (inblocks + 3) * kSpxN` as a `uint32_t` and declares `unsigned char buf[len]`. It copies `pub_seed`, the address and all input blocks into that array, then makes one call to `spx_fips202_shake256`. The "+3" assumes the header of `kSpxN + kSpxAddrBytes` bytes fills three blocks' worth of `kSpxN`. The array is a compiler extension, not standard C++. Its size grows with `inblocks`. Near the top of the `unsigned int` range, `inblocks + 3` or the multiply wraps, so `len` can be smaller than the `inblocks * kSpxN` bytes the copy writes. Because the whole input is copied before `out` is written, the routine tolerates `out` overlapping `in`, and callers may rely on that.

I can't just give the buffer a fixed maximum size, because the count has no useful upper bound in the signature. The SHAKE256 layer probably already offers an incremental interface (init, absorb, finalize, squeeze) that reads input where it lies. I still need to check that the header declares it and what state size it expects; I plan on `uint64_t s_inc[26]`. Absorbing `pub_seed`, then the address, then `in` gives the same byte stream as the concatenated buffer, so the digest cannot change. Using the incremental path for every call would cost F and H, nearly all calls, the extra bookkeeping. So I keep a fixed stack buffer for small counts and use incremental absorption above that.

For the cutoff I choose `kBufferedBlocks = 5`. A `static_assert` checks that the header plus five blocks stays below the 136-byte SHAKE256 rate, so every buffered call runs a single permutation. The length, at most 128 bytes, is eight bytes short of the rate. I keep the fixed-size `memcpy` special cases for one and two blocks. Counts from six upward, including T_len's 35 blocks, go through the incremental path. There the length is `std::size_t{inblocks} * kSpxN`, and a second `static_assert` checks that `SIZE_MAX / kSpxN >= UINT_MAX`, so no count can wrap. Both paths read all of `in` before squeezing into `out`, so overlap remains allowed.

Edge cases: `inblocks == 0` takes the buffered path and hashes only the header, as it does now. Counts 5 and 6 sit on either side of the cutoff, and each must match a plain one-shot hash of the concatenation. `addr` goes to the absorb call through a `reinterpret_cast` to bytes, which matches the earlier `memcpy` of the same words.

Elsewhere, I need to confirm that the incremental SHAKE256 functions exist with these signatures. Build flags that allowed variable-length arrays can probably be tightened, but that needs a look. Tests should compare `SPX_thash` against a reference SHAKE256 of `pub_seed || addr || in` for counts 0 through 6 and for 35. They should check that `out` aliasing `in` gives the same result as separate buffers, on both paths. Existing known-answer vectors for keygen, sign and verify should still pass unchanged.